In the tagged PulseAudio stream setup, the local that holds the 8000 Hz, mono, S16LE sample description is called `spec`. The name does not say what it describes. It should say plainly that it is the stream's sample format. Audio behaviour must stay exactly the same.

The constructor locks the threaded mainloop and waits for the context to become ready. Once it is ready, it builds a pa_sample_spec with PA_SAMPLE_S16LE, 8000 and 1 in a local called `spec`. That address goes to pa_stream_new_with_proplist together with a proplist that carries the tag under kSoundStreamTagProperty. `spec` could mean any kind of specification, so a reader has to look at the type to know it is the sample format. I will rename it to `sampleFormat`. Because the value is used in only one place, I only have to update its use in pa_stream_new_with_proplist.

The rename is purely local. The sample values, the proplist handling, the state callback and the movable/PA_STREAM_DONT_MOVE flag choice all stay as they are. A header change in the classroom view code goes with this, but it does not touch this logic. No new test is needed. Existing tagged-stream tests, which probably check that a stream gets created with the tag property and the expected format, should keep passing without change.